The monthly appointment export picks records by their Mese and Anno fields. A record whose Data field holds no real day still gets picked, but the export's order key takes the month from that date. Such records should be left out of the monthly export so the output stays well-formed.

Today MensiliDef builds a selector that checks only the Mese field (against the lower-case month name, matched with the extra true flag) and the Anno field (against the four-character year from DateToStr). It never looks at Data. The comment I'm adding says the order key takes the month from the date, so a record with a bad Data value would sort or group wrongly, or probably fail when the key is built. The simplest fix is to filter at selection time. I'll get a StoredField for "Data" from SchedaAppuntamentoLayout, capture it in the lambda, and also require IsDateBytes on the trimmed bytes.

I'm not repairing or guessing the date. Dropping these records matches how select already excludes rows. A blank or padded Data is trimmed first, and blank probably fails IsDateBytes, so it gets skipped too. I still need to check that IsDateBytes rejects impossible days like the 31st of February. A test should write records with a valid date, an impossible date and an empty date, all with the right Mese and Anno, and assert that only the valid one is exported.